The Wine test harness cannot present a drive to the installer as a removable disk. Tests need such a drive so they can check how setups behave when installing there, where every installation should be portable. Tests should get the drive's root folder to inspect afterwards.

Right now WinePrefix only provides drive_c through DriveC(), plus Path(), Run, Start, Wait and the window helper. No test can give a setup a drive that Wine reports as removable. I am adding a method that takes a drive letter. It creates a folder called "removable-<letter>" inside the prefix and symlinks it into dosdevices as "<letter>:". It then adds the drive type "floppy" for that letter under HKLM\Software\Wine\Drives using reg, and returns the folder so a test can look at what got installed. A symlink under dosdevices is the usual way Wine maps drives, so this is the natural route. Wine reads drive types only when wineserver starts, so the method has to kill the server with "wineserver -k" after the registry write. Otherwise the next program would still see a fixed disk.

There are edge cases. create_directory_symlink throws if the link already exists, so calling the method twice for one letter fails. The reg call's result is also not checked. The header gains a comment that documents the wineserver timing. A test should pin down the behaviour end to end: run an installer into the new drive, probably through the new RunInstaller helper, and check that the files land under the returned folder and that the setup treated the drive as removable.